Loading a raw waveform always inflates its zlib-compressed samples right away, even when the caller only wants to pass the record through or may never look at the samples. Readers should be able to load a record with the samples left compressed. The load should still check everything that can be checked without inflating. The stream should be checked when the samples are first needed. A record that is never unpacked should write back exactly the bytes it was read from.

Right now ZlibBlock::readPieces does everything in one step. It reads N and L and weighs them against the element size and the waveform limit. It reads the L bytes through readBytes, which checks them against what the source holds. Then it runs an Inflater over them, handing pieces to pTake. Any failure invalidates the source. Nothing can stop after the cheap checks and keep the raw stream. I will split it into three parts. readStream does the header checks and returns the count and the stream bytes, invalidating the source on failure. inflatePieces takes the stream and the count and returns a plain bool, because at unpack time there may be no source left to invalidate. readPieces becomes these two glued together, and it still invalidates the source when inflating fails. One ordering detail: pStart now runs before inflating starts, not after the Inflater is ready. I also pull the N/L/bytes writing out of write() into writeStream, so packed samples can be written back unchanged. The typed inflateStream template mirrors read()'s cast to T for callers holding packed bytes.

The waveform side needs a readPacked hook on the storage strategy, defaulting to read, and a givePacked counterpart to giveSamples. RawWaveform needs an Unpacking choice, plus size(), valid() and write() that work while packed. A test should check a few cases. A bad count or length, or a short stream, should fail at load. A corrupt stream or wrong inflated length should load but fail unpack. A record whose unpack fails should still write its original bytes.